The cursor read-out section of the main panel is harder to follow than it should be. Its ten heading/value pairs are split into two separate lists, one per frame, each passed through a local helper. So the frame a read-out belongs to is implied by which call it sits in rather than stated in its own row. I want every read-out described in one flat table, with each row naming its frame explicitly and one place doing the building. This makes future edits easy to check. The panel's appearance, object names and parenting must stay exactly as they are.

Right now `FormPrinc::buildPanel` declares a local `Readout` struct and a lambda called `readouts`. The lambda takes a `QGroupBox*` and a `std::initializer_list<Readout>`. For each entry it calls `heading` with the heading's name, text, rectangle and `centred` flag. It then assigns `*r.label` from `valueLabel`, and the heading text doubles as the value label's initial text. The code creates "Frame6" ("Curseurs Tension") and passes it six entries for the two voltage channels and their differences. It then creates "Frame5" ("Curseurs Temps") and passes it four entries for T1, T2, T2-T1 and frq. The frame is therefore a property of the call, not of the row.

Behaviour is fine; the problem is the shape. A reader has to match braces across a lambda call to see which frame a row lands in. Adding a read-out means picking the right call site. Two nested brace levels of aggregate initialisation inside an initializer_list argument are also noisy to read and to format. I'd rather have one declarative table and one loop.

My plan is to create both group boxes up front, with the same `groupBox` arguments as today. Then I'll declare a single `const` array of an unnamed struct whose first member is the `QGroupBox* frame`, followed by the same fields as before. The ten entries keep the same values and order, Frame6's six first and then Frame5's four. A plain range-for over the array does what the lambda body did, using `r.frame` in place of the lambda parameter. I'm leaving the struct unnamed because nothing outside this block needs to refer to it, and the array type is deduced from the braced list. I considered keeping the lambda and adding a frame member, but that still leaves two call sites, and the point is to have one table. Keeping the struct named and only merging the lists would also work, but the name adds nothing once there is no function signature that needs it.

Creation order is the subtle part. Previously Frame6's labels were built before Frame5 existed. Now both frames exist before any label is created. Within each frame the children are still created in the same sequence, and the two frames are still created in the same order as siblings under `client`. So the relative child order in each parent, and with it the default stacking and focus order, should come out unchanged. The checkboxes placed afterward, `ChkCursTension` and the rest, still come after the whole block as before. The `QLatin1String` conversion is unchanged and only works because the headings are plain ASCII literals, so the table should keep to that.

Nothing else needs to change. `heading`, `valueLabel` and `groupBox` keep their signatures, and the member pointers such as `lblVa1` and `lblCursFrq` are still written through `QLabel**`. The one long "Label28" row will probably get wrapped by the formatter. That is cosmetic.

A test should build the panel and then check each of the ten value labels and ten headings by object name. It should assert the parent (Frame6 or Frame5), the geometry derived from the twip coordinates, the initial text, and the alignment of the two centred "Diff" headings. It should also check that the member pointers are non-null and point at the same widgets that `findChild` returns. Finally, it should confirm the child order of both frames matches what the old code produced.